The test support code finds the progress log window, a top-level widget named "FrmLog2", in two separate places. The window helpers search for any such window. The pull fixture's helper clicks the "Log" button and accepts only a visible one. The two copies can drift apart. Tests that need the log window should use a single, shared way to find or open it.

Today `progressLog` loops twice over the top-level widgets and takes any one named "FrmLog2", shown or not. If it finds none, it clicks the "Command3" button and searches again. When that also fails, it clicks the button a second time before returning null. Separately, `openProgressLog` in the pull fixture's source clicks the same button and returns only a visible "FrmLog2". It is declared in the fixture header even though it depends on nothing in the fixture. I'll write the name search once as an inline helper here, with an option to require visibility. `openProgressLog` becomes an inline helper beside it, and the fixture header stops declaring it. `progressLog` then returns the window the program already made, or else opens it through the button.

One difference needs care. After the click, `progressLog` now requires the window to be visible, where before it took any match, and it clicks at most once. A button that made the window but left it hidden would now give null. That seems the right result, but a test should check it. The test should also show that an existing hidden log is returned without any click, and that callers of `openProgressLog` still compile against the new location.